The day's result is worded two ways. The tooltip and summary text say "Spiel 77 Gewinnklasse VI, 17,00 €", with no comma. The term list's result column says "Spiel 77, Gewinnklasse VI", or "Spiel 77, Kl. VI" when the list is compact. Both should use the comma form, and that wording should be kept in one place so the two texts cannot drift apart again.

Right now SummaryText builds a won day's text itself. It puts the add-on game's name in front, "Spiel 77 " or "Super 6 " with no comma, then "Gewinnklasse", the Roman class, and the amount. The panel's ResultOf does not use it for won days. It rebuilds the text with its own ternary chain, adding a comma and shortening to "Kl." when the room is Compact, so the list cell and the tooltip already disagree. I will move the cell wording into one function, SummaryCellText(summary, shortClass). For non-winning kinds it returns what the switch already returns. For a win it takes the game name from PrizeGameName instead of spelling out the two literals, adds ", Kl. " or ", Gewinnklasse ", and then the Roman class. Plain Lotto stays "Gewinnklasse ".

SummaryText then calls it with the default long form. It returns early for days that are not won, and for a win it appends the amount and the without-amount note as before. ResultOf becomes a single call, so the panel no longer needs prize_plan.h. The header comment examples need the comma, and the summary test that expects "Spiel 77 Gewinnklasse IV" must now expect "Spiel 77, Gewinnklasse IV", and the tooltip check must expect "Spiel 77, Gewinnklasse VI". PrizeGameName probably returns "Spiel 77" and "Super 6" exactly, so I still need to confirm that.